Sorting databank lines by Name is slow when many Names share a long start, such as a family name or a numbered series. Every comparison between such lines ends up walking both texts from the beginning, so loading a large databank of this kind takes much longer than it should. The sort should read each byte of a plain-ASCII Name about once. It must still give exactly the order that one stable sort by the line comparison gives: Name first, then the rest of the line, with input order kept on full ties. The line comparison should also be usable on its own, so sorted loads can be merged.

Today `sortedOrder` gives each line a 64-bit `Prefix` taken from its Name. For plain ASCII under the table collation, that prefix holds the ranks of the first eight non-ignored bytes, and `std::stable_sort` uses it to decide most comparisons. When two prefixes are equal, or one line is ASCII and the other is not, the comparator calls `collator.compare` on both whole Names and then on the rest of the lines. That works well for varied Names. But take lines like "Cora Copperfield 1…", "Cora Copperfield 2…": they all tie on the first eight places, so nearly every comparison walks the shared start again. The cost becomes n log n times the length of the common start.

For the ASCII case I want a different sort. All items are keyed on their first eight places and sorted. Each group that still ties is keyed again on its next eight places and sorted again, and this repeats. To do that, `Collator` needs the loop that builds the ASCII prefix to start at an arbitrary byte offset and report where it stopped. So I move that loop into `asciiKey(text, &from)`, and `prefix()` calls it with `from = 0`, which makes its result identical to before. Each item carries its own `next` offset, because ignored bytes mean two Names can stop at different byte positions even when their keys are equal. I keep pending ranges on an explicit stack rather than recursing, since a very long Name could otherwise cause deep recursion.

The stopping rule works like this. If a tied group's key has a nonzero low byte, all eight places were filled and the Names may continue, so I rekey the group. If the low byte is zero, the Names ended inside this key. Equal keys then mean equal Names, and the group is ordered by the rest of the line. A Name that ends exactly on an eight-place boundary gets one more round, where every key is 0, and that round falls into the second branch. This only holds if equal rank sequences really mean `collator.compare` returns 0. That is probably what `hasAsciiFastPath` guarantees, and the existing test that the ASCII shortcut agrees with ICU covers it.

Stability has to come from position now, because `std::sort` is not stable. Both `byKey` and `byRest` break ties on `pos`. The items start out in input order, so ordering by `pos` gives the same result as a stable sort. The choice between the two paths is made once, in `sortLines`: the new path is used only when the collator has the fast path and every Name is ASCII. Anything else, including one accented Name or a locale without the table, falls back to the prefix sort. I also make both paths templates on the line accessor. The `TextLines` overload then calls them directly instead of going through `std::function`, and the `std::function` overload simply forwards.

The tie-break on whole lines becomes a public `compareLines` (Name, then rest). The prefix path uses it, and so does the merge of per-load sorted orders that `StoredLines` is gaining. With that, `Databank::load` can sort each load once and take its filled cells from that order, instead of sorting the cells separately. Entries in a load that are negative line numbers turn into empty views, and `nameOf` and `sliced` should handle those.

The test should build thousands of lines from a few long shared starts: some differing only by case or spacing, some with control bytes that the table ignores, some identical, and with random rests so that ties run past the Name. It should then check that `sortedOrder` matches `std::stable_sort` using `compareLines`. It should run under root and English with ASCII only, under English with occasional accented Names to exercise the fallback, and under Danish, whose rules probably rule out the table.